Validation rule 7124 is missing. It should report every required column that is left empty for each person registered in the month, except the company itself. The message should use the column's catalogue title, and the CPF/CNPJ, mother's name, UF and foreign-state columns need special handling. Without the rule, incomplete person records go unreported.

Today the only helper that looks up a column's title in bib_DefCampos is tituloColuna in the plan-register rules. It hardcodes tabNome = 'Planos' and caches titles by the upper-cased column name. The new person rule needs the same lookup against 'Pessoas'. Copying the query would leave two near-identical versions to maintain. So I am moving it into a shared TituloColuna that takes the table name as a parameter, and the plan-register tituloColuna becomes a thin wrapper that passes "Planos". The cache stays keyed only by the column name. That is fine as long as each caller keeps one cache per table, which both callers do.

The person rule builds the CPF/CNPJ message from the title and skips columns that do not apply to that person. A test should insert catalogue rows for the four special columns and check which messages are reported. The company's own row (pesID 0), a foreign legal person and a Brazilian natural person must each get the right treatment.